When a site makes a server, the files and folders it creates get their permissions from the creator's umask. The code only masks out "other" access, so a restrictive umask can leave the group unable to write. Group members who upload then fail to open the databases, and may not be able to create their upload folders. Everything under the new server should be readable and writable by the root folder's group and closed to everyone else, whatever umask the creator has. Separately, `--help` should print the usage to stdout and exit with 0.

Right now makeServerCommand sets umask 007 around creating the server and then restores the old umask. That only strips permissions. It cannot add group write if the creating code asks for less, for example if SQLite or a mkpath call picks narrower modes. The files directory for each database is also only made by the first upload, under whichever account does that upload and with that account's umask. In the creation code that probably changes with this, I will create each database's files folder during creation, next to the database, so it exists before the fix-up runs.

After creation, I walk the new server folder recursively, including hidden entries. Files become 0660. Directories become 0770 and keep any setgid bit, so group inheritance from the root folder still works. I use lstat and skip symlinks, so chmod never follows a link out of the tree. Entries that fail to stat are skipped rather than aborting, because the server already exists at that point. The comment should also explain why the group needs write access.

The `--help` path currently goes through usage with an empty message, which presumably reports an error. Asking for help is not an error, so it should print kUsage to stdout and return 0. The test should pin server.sqlite and databases/MAIN.sqlite at exactly 0660 and databases/MAIN.files at 0770, not just check that "other" has no bits.